Message boxes and other places that use the application title show the executable's file name, or "durud32" as a fallback. If someone renames the program, the captions change with it. The title should always be the product name, "VEK-Shell für Win32", as the dialog texts give it, however the file is named.

Right now ApplicationTitle() asks the module path for the running file's name. It strips the folder and the extension and falls back to "durud32" when nothing is left. So a program saved as Konverter-Shell.exe puts "Konverter-Shell" on its messages, and the last-resort box in ReportUnexpected says "durud32". The caption depends on the file name rather than the product. I'll return the localized MainTitle text through ToWide instead. That keeps the caption in the same text table as the rest of the UI, so I'm not keeping a second hard-coded name in the code.

ReportUnexpected's catch path has to work even when formatting texts has just thrown, so it can't count on the text table. There I'll hard-code "VEK-Shell f\u00FCr Win32" to match. With that, the module_path include is no longer needed. The end-to-end test that starts a program from the longest folder Wine allows should now expect the product name as the caption, not the file stem, and its name should say so. I should also check that MainTitle really holds "VEK-Shell für Win32".